Every psenv tool test fixture carries its own copy of the same plumbing: skipping when PSENV_TOOL is unset, a scratch directory, path/read/write helpers, the FFTW "psf built" probe, and a "text after this label" line parser. Some copies have already drifted apart in small ways. The fixtures should share one definition, so a fix or a new helper lands everywhere at once and each test file keeps only what is particular to it.

In this file, SchedPlanTool derives straight from ::testing::Test. Its SetUp skips the test when PSENV_TOOL is missing. It owns a ScratchDir named "sched-plan" plus a dir_ string, and it defines path, read, write and a static psf_built probe. That probe runs "sched psf --help" and "sched psf x --ni 2" to tell whether FFTW was built in. A free function line_after pulls the rest of a labelled line out of tool output. The sched-psf, option-numbers, par-safety and par-tool fixtures each carry near-identical copies, some with small differences. The psf fixture calls its parser line_of, the par fixtures chmod files on write, and two of them add an entries() listing. The scratch directories also differ: "par-safety" and "par-tool" are created with 0755. So I am pulling all of this into a shared PsenvRunner base in a new psenv_runner.h. It takes the scratch name, and optionally a mode, in its constructor, and it provides SetUp, path, read, write, psf_built, entries and line_after.

Here the fixture shrinks to a constructor that passes "sched-plan". The includes drop cstdlib, fstream, sstream, psenv_run.h and scratch_dir.h, and I add <algorithm>, which the rest of the file probably needs now that nothing pulls it in indirectly. Fixtures that extend SetUp must call PsenvRunner::SetUp() first and return if IsSkipped(), so their own asserts never run against a missing tool. write has to keep the 0644 chmod the par tests rely on. Existing tests should pass unchanged, including the skip paths when PSENV_TOOL is unset and when the tool is built without FFTW.